The benchmark for statics-clean reports only median wall times, a median tool/safe-copy ratio, and peak memory. That is not enough to judge whether a change to the tool helped or hurt. A median hides how noisy the rounds were, and wall time alone cannot tell real work from time spent waiting on I/O or the scheduler. I want each list's report to also show how far the per-round ratios spread and how much processor time the tool and the safe copy used. I also want to be able to name a second build of the tool on the command line. That build should be timed in the same interleaved rounds, and its per-round ratios against the tool should be reported, so that a before/after comparison is measured against the same noise.

Today the bench runs a warm-up round and then RUNS rounds. In each round, for every list it writes todelete.txt, runs the tool, then runs the safe copy. It records wall seconds from the run helper and the tool's peak RSS from wait4's rusage. For each list it prints the median tool time, the median copy time, the median of the per-round ratios, the peak in MiB, and the memory bound. At the end it prints the median long/short ratio across rounds. rusage already carries ru_utime and ru_stime, but only ru_maxrss is kept, so processor time is being thrown away.

The first need is spread and CPU time. I'll add a cpuSeconds field to Measure. run fills it by summing user and system seconds plus both microsecond parts divided by 1e6. Adding tv_usec values can exceed a million, but dividing by 1e6 after summing handles that. In the loop I collect toolCpu and copyCpu per list, and print their medians beside a "min-max" range of the ratios. I get the range from std::minmax_element over ratios[l], which is non-empty whenever runs is at least 1. The table header and separator row both have to grow to nine columns, matching the new format string.

The second need is comparing two builds. I could have the user run the bench twice and compare the two tables. That puts minutes between the measurements, though, and drift in disk cache or machine load would mix into the difference. The bench already interleaves the tool with the safe copy for exactly that reason. So the natural extension is an optional fifth argument, BASELINE_TOOL. When it is given, I run the baseline with no arguments immediately after the tool, in the same round, against the same todelete.txt, before the safe copy. Each round then yields t/b directly. I keep baseTimes and overBase per list, and afterwards print a second table with the tool median, the baseline median, the median ratio at three decimals, and its range. Three decimals fits here because the differences between builds are expected to be small.

On edge cases: the baseline is only run and recorded when the string is non-empty. Without it, the output still gains the new range and CPU columns in the first table, and the second table is not printed. The warm-up round now also warms the baseline, since its results are discarded by the same round < 0 check. The baseline argument is only reachable if RUNS is given too, because argv positions are fixed. The usage string and the header comment must say [RUNS [BASELINE_TOOL]], and the comment should describe the new columns. The baseline run happens after the tool and before the copy. Both tools therefore see the same file state, assuming the tool leaves the data in a state the next run accepts, as the existing loop already assumes. If a baseline wall time were zero the ratio would be infinite, but a real process run never measures zero.

The long/short ratio at the end still reads toolTimes[3][r] and toolTimes[0][r]. The number of entries per list is still runs, so that part needs no change.

To check the result, I'd run the bench with the same binary as both tool and baseline. The second table should then show median ratios near 1 with a narrow range. I'd also run it without a baseline and confirm the second table is absent. Finally, CPU medians should come out no larger than wall medians for a single-threaded tool, and every printed row should have the same column count as its header.